Every line that the byte pre-search flags in the keyword-lines scan is still decoded and matched, even when the byte hit alone already shows that a keyword matches. We want to skip that decoding where the hit proves the match. Each line's overview colour must stay the first keyword in list order that matches it.

Today the worker keeps a per-line `candidate` flag that starts at 1, and the byte search only narrows that flag. Any flagged line is then decoded and matched in full. A hit is only enough on its own when the keyword's pattern is exact and the keyword has no whole-word rule. In that case the hit is an occurrence. For whole-word keywords, a hit such as "err" inside "errx" only makes the line a candidate. I plan to replace the flag with a per-line record of two things: the first keyword index (plus one) whose hit proves a match, and the first whose hit is unsure. If the proven keyword comes earlier in the list than every unsure one, the line's colour is settled without decoding. Otherwise the line still has to be matched. With no byte search, every line defaults to unsure.

Each needle now needs its keyword index, which I store as a `std::uint16_t`. So `makeNeedles` gives up, returning false, when the list holds 0xFFFF or more keywords. I also want `addLine` to assert that lines arrive in ascending order. The test should mix one whole-word keyword with two plain ones. It should check that a line holding the whole word takes that keyword's colour even though a later keyword proves itself there. It should also check that "errx" alone gets no colour, and that fail beats warn by list order.